Sending a freedb submission cannot be interrupted. If the user closes the submission wizard while the send is under way, the wizard has to wait until the server answers or the connection gives up. Closing it should stop the send promptly and report the submission as not delivered.

Today SendSubmission takes the submission text and an optional refusal string. It returns 1 when the server answers with status 200, 13 when the server cannot be reached, and 22 for any other answer. Nothing can tell it to stop. The new sending page runs it on a worker thread and joins that thread in its destructor, so tearing down the wizard mid-send would block on the network. I am adding an optional const std::atomic<bool>* cancel that defaults to null. Existing callers stay unchanged, and the page can pass its own flag. An atomic fits because the UI thread writes it while the worker reads it, and no other synchronisation is needed.

For a cancelled send I reuse 13, "could not be reached", instead of adding a new code, because callers already treat that code as "not delivered". The page ignores the result anyway once it has set the flag. The implementation probably needs to check the flag between the blocking steps of the send, and the header comment has to describe this. A test should show that an already-set flag returns 13 without waiting, and that a null flag behaves exactly as before.